Opening the SQLite snapshot store turns std::bad_alloc into an OutOfMemory error, but a std::length_error can still escape the library as an exception. Out-of-memory conditions should come back as OutOfMemory errors the same way everywhere in the codebase.

Today `SqliteSnapshotStore::open` wraps its body in a try block whose only handler is for std::bad_alloc, which it maps to `fail(ErrorCode::OutOfMemory)`. Nothing catches std::length_error, which signals a size no allocator could ever satisfy, so an oversized string or container request inside the open path would throw out to the caller. `read_config_file` already handles both exceptions. Most other call sites repeat the bad_alloc-only form, so behaviour drifts from one place to the next.

Rather than add a second catch clause here and in every other copy, I'm putting one template in the header next to `Result` and `fail`. It runs a lambda and maps both bad_alloc and length_error to OutOfMemory. Every site, including this one, then wraps its body in that template. The lambda needs an explicit `Result<std::unique_ptr<SqliteSnapshotStore>>` return type, because it returns both the `store` pointer and `fail(...)`, and those only agree once converted. It captures by reference, so `reason`, `path` and `cap` behave as before. Any other exception still passes through unchanged. A test should check that an allocation failure during open, forced through a throwing allocation, comes back as OutOfMemory and does not throw.